Every message the main window does not handle itself is passed on for default processing with the handle the window object stores. At times that stored handle is null even though messages are still arriving, for instance while the window is being destroyed. Those messages then go to default processing for no window at all, so the system never handles them for this window. All default processing should always target the window that actually received the message. This includes the control-colour messages for controls that are not fields, which should be painted the way any window paints them.

Right now `WindowProcedure` receives the real `window` handle. In one branch it calls `window_.Forget()` and passes the message to `DefWindowProcW` with that handle directly. Every other message goes to `HandleMessage`, which only gets `message`, `wParam` and `lParam`. At the end, `HandleMessage` falls back to `::DefWindowProcW(Handle(), ...)`. `OnControlColour` does the same thing for controls it doesn't colour, and it needs the whole message triple passed through just so it can make that call. The trouble is that `Handle()` reflects what the object has stored, not the window the message is for. While the window is being destroyed, `Handle()` is null. So default processing is asked to act on a null window, and the system's own handling for this window does not happen.

The fix is to pass the `window` parameter from `WindowProcedure` into `HandleMessage` and use it for the fallback. I could keep `Handle()` and try to make the stored handle stay valid longer. But that ties correctness to the object's lifetime bookkeeping, while the window procedure already has the one handle that is always right. I'll add a comment on `HandleMessage` explaining why it takes `window` even though `Handle()` exists, so nobody "simplifies" it back.

Threading `window` into `OnControlColour` as well would work, but it would keep the odd situation where a colour handler calls default processing itself. Instead I'll have it return `std::optional<LRESULT>`. It returns a brush for the four field controls (`txtFile`, `cboAddRemove`, `lstApply`, `lstImprove`) and `std::nullopt` otherwise. In the `WM_CTLCOLOR*` cases, `HandleMessage` returns the brush when there is one. If there isn't, it breaks out of the switch and reaches the shared `DefWindowProcW(window, ...)`. That leaves one place where default processing happens, and the handler no longer needs `message`, `wParam` or `lParam`. The header declarations for both functions change to match. I should check whether anything else calls `OnControlColour` or `HandleMessage` with the old signatures.

A test should send a message the window doesn't handle while `Handle()` is null. It should confirm that default processing gets the real window handle and that the result is passed back. A second check should confirm that a control-colour message for a non-field control gets the default result, while the four fields still get their model-chosen brush.